A help target saved from the dialog does not always come back the same on the next load. Blanks or control bytes at either end, or matching quotes around the whole target, are lost, and a line break would break the profile line. Saved targets should read back exactly as entered.

The profile read strips blanks and control bytes from both ends of a value, and one pair of like quotes around it. The save probably writes the target as it is, so any target with those features comes back changed. I want one function that forms the value to write. When the read would strip something, it wraps the target in double quotes, which the read then removes. Double quotes work even for a target that is already quoted, since only the outer pair goes. I will not try to escape characters, because the read has no escape syntax. Line breaks cannot be kept in a profile line, so they become blanks. An empty target is written with no quotes.

The result must fit in the given size, quotes and NUL included. If it does not, the function returns 0 and leaves an empty value. I also add a bounded append that returns 0 and leaves the text unchanged when the result would not fit. On the read side, a quoted value of full length needs one extra byte for its closing quote, so the read buffer must be one byte larger than the target buffer. Tests should cover:
- a leading blank;
- a target wrapped in single quotes, and one wrapped in double quotes;
- CR and LF;
- an empty target;
- sizes exactly at the limit and one byte short, with and without quoting;
- an append that does not fit leaving the text as it was.